Start-up feels slower than it has to. While the banner is up and the program waits, little useful work happens. Only once that wait is over does the program build its start-up values, load the options and create the tray window with its translated menus. It then connects the global hot key later still. This work happens on every start, even one that turns out to be a second copy. It should happen during the banner's idle time instead, without writing files or taking the lock early.

Right now, Main shows the banner and then queues a single-shot idle task. That task preloads the main window's fonts and builds a throwaway QMenuBar, so the menu-bar image readers get loaded. Everything else waits for trayFormLoad, which closes the banner in systray or fechar mode. It then fills m_services.values from the environment and copies in the command line. It derives the number text, loads the options, constructs frmSysTray, translates it with fTraduzir and connects its finished signal to endRun(0). Only after all that does it create the SingleInstance. The tray window is built before the lock question is settled, so it is wasted work sitting on the critical path.

I'll move that block into a private loadTray that returns at once if m_tray already exists. The idle task calls it, and so does trayFormLoad. Whichever runs first does the work, and the other just returns. That guard matters: in fechar mode the idle task is never queued, so trayFormLoad must still build the tray itself. I'd rather not move the code into the idle task wholesale, because trayFormLoad can run first on a fast path. Two separate copies of the block would drift apart.

The idle task also calls m_services.hotKey.prepare(), which sets up the hot key's connection ahead of time. The key itself is still registered only by the running copy's main window. I need to check that prepare has no visible effect when a second copy exits. I also need to check that options.load and frmSysTray's constructor write nothing and grab nothing. The finished connection must be made only once, which the guard ensures. A test should check that the tray is created exactly once, whether the idle task or trayFormLoad wins, and that fechar still works.